The true-peak meter is slower than it needs to be, and that cost now matters because loudness targeting runs the chain, and so the meter, more times per job. Its description also disagrees with what it does: the window shape and taps per phase it documents are not what the code uses. I want the meter faster while still reading within 0.05 dB of the band-limited peak for content up to 0.45 fs, and documented accurately.

Today `Measure` takes the largest four-times coarse reading, including any peak already carried in `fPeak`, and sets a fixed threshold of 0.85 times it. Every coarse local maximum at or above that threshold goes to `RefinePeak`, which runs the long interpolator. That interpolator is built with a Kaiser beta of 7.0, while the header documents beta 5 and 64 taps per phase but declares `kTapsPerPhase` as 128. The 0.85 ratio (-1.4 dB) is loose, and the threshold never rises, even after a refined peak has gone well above the coarse largest. So many candidates that cannot win are still refined.

I can bound the margin more tightly. A four-times reading falls at most 0.69 dB short of its neighbouring peak, and at most 0.75 dB once the short filter's passband error is counted (worst near 0.4 fs). So 0.9 (-0.92 dB) is enough. The largest coarse reading itself may overstate its peak by 0.12 dB, so the starting ratio becomes 0.9 × 0.986. After each refinement I raise the threshold to 0.9 × `fPeak`, since a smaller reading cannot lead to anything larger. Sorting the candidates so the highest is refined first would raise the threshold sooner, but it costs a sort and extra memory, so I keep the single pass. The `!(f >= fThreshold)` and zero checks stay as they are, so NaN and silence are still skipped.

For the long filter I use beta 6 with 64 taps per phase, which stays flat within 0.01 dB to 0.45 fs with images about 60 dB down. The header's constant and description have to be updated to match. Tests should cover tones near 0.4 fs and just under 0.5 fs at many phases, staying within 0.05 dB. They should also cover a signal whose first candidate is lower than a later one, compared against refining every coarse local maximum.